The widget and input tests spend a lot of vertical space on small table-driven cases. Each little `struct Case` definition takes one line per field, and each short case row sits on its own line. A reader has to scroll through boilerplate to reach the assertions. In the key-table and key-input tests, I want the case structs and their short rows packed densely, the way the key table in the first test already is. The cases, their values, their order and what each test checks must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

The `QuorInputMap` key-table test already packs its case rows three to a line. Its `Case` struct still spreads three fields over five lines, though. The `QuorKeyInput` test that checks each key arrives exactly once does the same with a five-field struct, and gives every row its own line, even short ones like "plain letter" or "return". The companion test files for the angle knob, text control and menu are getting the same compaction, so this file should match them and not stay the odd one out.

The approach is purely mechanical. I put each struct's fields on one line and pair the short case rows, two to a line, where they fit. Rows with long modifier expressions or long names, such as "ctrl shift chord" and "super and AltGr set no bit", keep their own lines. I considered something bigger, such as a shared helper or generated cases. I rejected it because the tests read well as literal tables, and the point is less noise, not a new abstraction. Moving to gtest parameterized tests would also change test names and how failures are reported, which goes beyond this cleanup.

The risk is an accidental edit while re-flowing the rows. I have to keep every initializer exactly as it is: the host character, the modifier mask, the function-key bit (`1u << 4` for F5), and the expected log string such as "L key -24 m0". The order has to stay too, since each row is traced by name and checked in the loop. Field order inside the struct must not change, because aggregate initialization is positional. The `SCOPED_TRACE(c.name)` loop stays untouched, and so do the explanatory comments above each table.

No new test is needed. Both tests should pass exactly as before, with the same number of cases and the same traces on failure. That proves the re-flow lost nothing. Line-length limits are worth a glance so the longer combined lines still fit the project's formatter settings. If a clang-format config exists, it probably needs a look to make sure it won't expand the structs again.